The editor containers (part, image, group and balloon-group editors) still use stopgaps. The inner view is a plain ElementView that doesn't scroll or use part-editing scale, and the level bar is a hand-built row of tool buttons instead of the real crumb control. Exiting the current tool isn't forwarded either. The editors should use the proper editing view, a scroll area and the real level bar, so they behave like the main view.

Right now EditingControllerView builds a QWidget with a QHBoxLayout and fills it with one auto-raised QToolButton per editing level in showLevels(). It rebuilds them on edit, close, validateSelection and levelsChanged, and exposes them through levelButtons() for tests. The inner editor is a bare ElementView added straight into the layout, with no scroll area. exitTool() isn't overridden, so a tool running inside an editor is never told to exit. The comment on the level row already says it is temporary until the level bar's own widget draws and shrinks the crumbs. I'll replace the row with EditingLevelControl, pointed at levelControl(). Its action signal calls the document's levelControlClicked with the clicked level's represented object. The inner view becomes an ElementEditingView in PartEditing scale, wrapped in a ZDLScrollArea.

Every place that called showLevels() should now just call m_levelBar->levelsChanged(). That means levelsChanged() can't stay inline in the header any more. exitTool() forwards to the current tool when there is one and does nothing otherwise. The header swaps the QHBoxLayout forward declaration for the new classes and exposes levelBar() in place of levelButtons(). The document window test has to change to match. It should lay out the crumbs, click at a crumb's bounds centre, and check that crumb 1 returns to the part and crumb 0 leaves the editor. The inner view's double click into the group should still reach three levels.